The launcher screenshot test proves the menu text, the about box's title, text and icon, and the launcher's size and buttons. It does not check that the about box is modal, or that it is owned by the launcher rather than floating as a separate top-level window. That ownership is what users see, so a regression there would go unnoticed. The test also sets up and tears down the shared DMX line by hand, and the teardown is skipped if the run stops early. It should be checked and set up like the other dialog tests.

Today the test resets the CDmxLine singleton, gives it a virtual output through MakeOutput("virtual"), runs CZelkarLightingDMXTesterApp().InitInstance(), and then resets the line again. Three pollers drive the app. The first waits for the launcher (resource 102) and records its size and button texts. It saves a screenshot and sends a context menu event. The second grabs the system menu, collects its non-separator texts and picks the item whose data is 16. The third waits for the about box (resource 100) and records its title, its labels and whether it has an icon. Nothing checks how the about box relates to the launcher.

The missing check is the real gap. The about box could open as an ownerless window, or as a modeless one, and every current expectation would still pass. I want to assert two things: the about box's parentWidget() is the launcher, and QApplication::activeModalWidget() is the about box. That requires the about poller to know which window the launcher was. So the launcher pointer moves out of the launcher poller's lambda into the test body, where both lambdas capture it by reference. The launcher poller assigns TopWindow() to it on every try, including tries that fail the resource or active check. That is harmless: polling stops once the launcher is found, so the last value kept is the launcher itself. The about box only appears after that, through the menu. The pointer is only compared, never dereferenced, inside the about poller.

For the DMX line, the manual Reset/SetOutput/Reset sequence is fragile. The final Reset runs only if the test reaches that line. The includes for DmxLine and OutputFactory now belong with the shared test helpers. So I want a scoped object there, probably CVirtualLine, that installs the virtual output when it is constructed and resets the line when it is destroyed. A scope guard is better than a fixture SetUp/TearDown pair, because most tests under the QtHost fixture need no DMX line at all. Keeping it a local const makes the dependency visible in the one test that needs it. I still need to confirm that the helper does exactly what the two manual calls did, including the Reset before SetOutput.

The launcher buttons should be read through WidgetAs<QPushButton> instead of a raw static_cast. The helper probably checks the type, so a wrong id fails clearly instead of crashing. The two loops over menu->actions() can become one, since collecting the text and choosing the about item are independent for each action. The declarations can be grouped on fewer lines. None of this changes what is recorded.

One edge case is timing. activeModalWidget() must be read while the about box is up and active. That is already true inside the poller, which has confirmed isActiveWindow() and resource 100. So I take the snapshot there, store it as a bool, and assert on it after InitInstance returns. That follows the same pattern as aboutHasIcon.

The new expectation should state the intent in its failure message: the about box is the modal window, owned by the launcher. The existing expectations stay as they are. These are the 269×143 launcher size, the button texts, the menu texts, the title "关于 Vexmira", the single "Vexmira V2.0" label and the icon.